Each action in the commission module reads its own parameter text, so a request whose parameters cannot be decoded is handled unevenly. Some actions refuse it and others carry on with defaults. The saving actions need to be strict. Saving a rule, the config or the staff list, or creating a settlement, should refuse unreadable parameters and say why, quoting the decoder's text. Listing, recomputing, confirming and deleting should go on with whatever can be read. Unknown action names should still get "功能开发中: " plus the name.

Today the commission action table maps names to `answered<handler, message>` entries through a local `Action` alias. Each handler takes the raw parameter string. `save_staff`, for example, calls `read_params<SaveStaffParams>` itself and turns a failure into `invalid_input` with whatever text the decoder gave. `handle_action` looks the name up and returns `not_found` with "功能开发中: " when it is missing. Whether a bad parameter text is refused depends on which handler runs, and each one that decodes its parameters repeats the same decode-and-check code.

Handlers are moving to take their typed parameter struct, or none at all. `save_staff` now takes a `const SaveStaffParams&` and `list_staff` takes only the database, so decoding becomes the table's job. The strictness is per entry, so I mark it in the table with `kStrict` on `SaveCommissionRule`, `SaveCommissionConfig`, `SaveCommissionStaff` and `CreateCommissionSettle`. That makes the refusal read "参数解析失败: " plus the decoder's text. Recalc, confirm, delete and the lists stay lenient. I drop the `Action` alias and write `ActionEntry` directly. The lookup-and-fallback in `handle_action` goes through `run_named`, passing the same "功能开发中: " prefix, so the unknown-name reply should read as before. I still need to check that `run_named` keeps the `not_found` kind.

The other commission handlers, including rules, config and settle, probably need the same signature change. Where `SaveStaffParams` is now declared also needs a look. A test should send malformed JSON to each of the four strict actions and expect an `invalid_input` refusal starting with "参数解析失败: ". It should send the same to `DeleteCommissionSettle` or `RecalcOrderCommission` and see them proceed. It should also check the reply for an unknown action name.